When a remembered server certificate changes, the refusal warning puts the SHA-256 fingerprint on the same line as the "Remembered:" and "Offered now:" labels. In a narrow window those long lines wrap in different places, so the two fingerprints can't be compared quickly. Each fingerprint should sit on its own line.

Right now `show_refusal` prints "Remembered:  SHA-256 " plus the pinned fingerprint, then "Offered now: SHA-256 " plus the offered one (or "(none)"). The offered certificate's subject and expiry follow on a third line, padded with spaces to line up. The label and fingerprint together make a long line. A narrow terminal breaks it partway through the hex. I'll put each fingerprint on its own line, indented two spaces under its label. The subject and expiry move up onto the "Offered now:" line, so the padded third line goes away. I'm keeping the "SHA-256" prefix and changing only the layout. Nothing else changes: the warnings, the "Nothing was sent" line and the refresh stay as they are.

The refusal test has to change to match. The first check now covers "Remembered:" with the pinned fingerprint on the next line, then "Offered now:" with the impostor subject. A second check anchors the offered fingerprint between the expiry's trailing "Z" and "Nothing was sent". The OpenSSL test matching "Offered now: SHA-256" needs the same update.